The calibration manager still treats the wizard as something that might not be there. When the host reports it has no wizard, Edit pops up "The calibration wizard is not available yet". The workstation does run the wizard now, so that message and the "maybe no wizard" path are stale. The manager should always hand the calibration to the host's wizard and then close it. The tests should stop exercising a missing-wizard case that no real workstation has.

Today CalibrationManagerHost::RunWizard returns bool, documented as false when the workstation has no wizard. CalibrationManager::RunWizard checks that result and shows kWizardMissingText as an information message before closing the calibration. The workstation host always returns true after running RunCalibrationWizard, so the false branch is only reachable from test doubles. That means the interface and message are now dead weight. I'm making RunWizard return void, dropping the message and the constant, and updating every implementation: the workstation host, the NoWorkstation stub, and the RecordingHost in this test. For RecordingHost that means dropping the wizardAvailable flag too. Keeping the bool "just in case" would preserve a user-visible message that can never legitimately fire, so I'd rather remove it. This matches how ColourSearch is losing its "atlas not available yet" fallback.

The manager still closes whatever the slot holds after the wizard returns. A density reading may have swapped in a new object, and that path stays as it is.

In the combined test, the first check that forced wizardAvailable off and expected the missing-wizard text goes away. The part about a calibration whose cfg has been deleted stays. It used to assert that the one message shown was not the missing-wizard text. Now it should pin down what matters: Edit shows exactly one message (the store's error) and records no wizard run. The test name should say it reports what fails rather than what is missing. The density-test and conversion checks below it are unchanged.